Two problems in report building. First, when the file cache is on, the temporary file name is based only on the report object's address. Two processes that share a temp directory can pick the same name and overwrite each other's cached report. Second, a report script is split into lines differently from the standalone script runner, so the same text can compile with an extra empty line. Both should be fixed.

With EngineOptions.UseFileCache set, BuildReport writes the report to a file in TempDir (or the system temp path) named "rvl" plus the address of `this` as an integer. That address is unique only inside one process. Another process sharing the directory can hold a report at the same address and then create, overwrite or later delete the same file. I will put getpid() in front of the address with an underscore between them, so the name is unique across processes and across reports in one process. That needs unistd.h. It is POSIX, so the Windows build, if there is one, still needs a look.

PrepareScript splits ScriptText into s.Lines with its own loop. It strips a trailing '\r', but it always pushes the last piece. So text ending in '\n' gets an extra empty line, and empty text gives one empty line. RunScriptFile has a near copy of this loop that skips that final empty piece. I will add a TrvsScript::SetText that uses the runner's rule, and call it from both places, rather than keep two copies that have already drifted apart. As a result, report scripts that end with a newline lose the trailing empty line, and empty scripts now have no lines at all. Earlier line numbers in error positions do not change. Tests should check that LF and CRLF input give the same Lines, that a final break adds no empty line, what empty text produces, and that the cache file name includes the process id.